Display tests that switch to software rendering or full screen leave that state behind for the rest of the test process, so later tests inherit it and a hang can stall the whole run. Each such check should run isolated, be bounded in time, and report what went wrong when it fails.

This test helper header already has a DisplayWatchdog that takes a number of seconds and runs on its own thread. Nothing currently isolates a check, though. The comment I am writing down is the constraint: software mode and full screen, once entered, last for the process. So running such a check in the main test process contaminates every test after it. I could try to reset the display state afterwards, but if it cannot be undone that is not an option. Running the check in a child through gtest's EXPECT_EXIT fits better. The child creates a 120-second watchdog so a hang turns into a failure, calls the check, prints the returned text to stderr, flushes, and calls ExitProcess with 0 for an empty text and 1 otherwise.

I use ExitProcess rather than returning normally, probably so the process ends directly with no teardown that could hang. The check returns a std::string, where empty means passed, so the child's stderr carries the message when the test fails. I expect exit code 0 and match stderr against an empty pattern, which accepts any output. This needs the functional and string includes. Callers still have to be converted to wrap their checks this way, and each call should pin down that a passing check exits 0 while a failing one exits 1 and shows its reason.